The window's periodic timer is only as precise as Qt's millisecond timers. The mean period already holds, but each single tick can land up to a millisecond early or late, which is large at short intervals such as 1 ms. Where the operating system can wake the event loop at an exact deadline, ticks should arrive there. Everywhere else the timer should keep working as it does today.

Today the timer keeps an absolute deadline, m_due, on the steady clock, and arm() rounds the time remaining to whole milliseconds for a single-shot PreciseTimer QTimer. The schedule therefore does not drift, but each wake-up is quantised to a millisecond. On Linux I can create a timerfd on CLOCK_MONOTONIC, which is the clock steady_clock reads there, and set it with TFD_TIMER_ABSTIME to m_due converted to nanoseconds, with no rounding. A QSocketNotifier on the descriptor lets the event loop wake when it becomes readable. I prefer this to a QTimer with shorter slices and busy-waiting, because that spends CPU and still depends on Qt's granularity.

The fallback has to stay. If timerfd_create fails or the platform isn't Linux, the QTimer path runs; if a later timerfd_settime fails, I delete the notifier, close the descriptor for good and let the QTimer path run. Stopping needs a disarm() that stops the QTimer and also zeroes the descriptor. A readable notification can arrive after a disarm or re-arm, so the handler reads the expiration count nonblocking and ignores a short read. It also checks m_scheduled before calling onTimeout(). isTicking() can no longer ask the QTimer; it should look at m_scheduled. The destructor deletes the notifier before closing its descriptor. A test should pin down that disabling stops ticks even when the descriptor was already readable, and that an interval of 0 never ticks.